When the tool writes to standard output and that output is redirected in append mode onto the input file itself, the run keeps reading its own output back as input until the disk fills. This case should be refused, the same way naming the input file as the output file already is.

At present, Main opens the input either from standard input or by name. For the output it either attaches standard output directly or calls rt::CreateOutputFile. That call guards against overwriting the input, and when it returns true Main refuses with msg::kCannotOverwriteOutput. The standard-output branch has no such guard. So a shell redirect like appending to the input file sends the output back into the file being read, and the loop never ends. I'll check, before attaching, whether standard output and gInputFile.handle are the same file. If so, I'll refuse with the same message, so both routes give the user the same refusal.

Comparing names won't work, because standard output has no name. The check has to compare open handles, which means adding a SameFile wrapper in the runtime layer on top of os::SameFile. That platform function still needs a look to confirm it identifies the underlying file on each system and answers only for regular files, so that a terminal or pipe is never refused. The braces around the standard-output branch must keep the else-if chain intact. A test should cover appending to the input file, which must be refused, and ordinary redirection to another file or a pipe, which must still work.